The little-endian field decoding and the "first day past the calendar" limit are written out separately in the receipt row filter, the record decoder and the date-text code. If one copy drifts, the filter could accept sale times that date formatting then rejects, or read fields differently from the decoder. Each should be defined once and shared, with filtering results unchanged.

Right now RowCriteria has its own private LittleEndian64, a byte loop that builds a uint64_t. SaleTime bit_casts it to double and Price casts it to int64_t. The class also keeps its own kFirstDayPastCalendar of 2958466, commented as where DateText fails. The date-text source defines the same value, commented as 1 January 10000, in an anonymous namespace. The record decoder has a templated LittleEndian<Integer> in another anonymous namespace. So there are two copies of each of two facts, and the filter's date bound is only correct as long as it matches the formatter by hand.

I'll move the template into the shared header next to TextField, so both the decoder and RowCriteria call LittleEndian<std::uint64_t> or LittleEndian<std::int64_t>. Price can then read int64_t directly, and the conversion from unsigned to signed happens inside the template. That conversion is well defined modulo 2^64 since C++20, so negative prices still decode. I'll take the calendar limit from DateTimeText.h instead of keeping a copy. The constant probably has to leave its anonymous namespace in the date-text source and be declared there, which still needs checking. The check keeps its negated form, !(fabs(t) < limit), so NaN sale times are still rejected. Tests should cover a sale time exactly at the limit (rejected), one just below it (accepted), a negative time within range, NaN, and a negative price that decodes correctly.